The random widget-tree test runs too few seeds and steps to find rare orderings, and most of its time probably goes to painting a full-size screen rather than to tree walks. Its step choice is also nested in ways that make some events rare and the code hard to follow. I want it to cover several times as many seeds and steps in about the same sanitizer time budget. Every input, frame and tree change should be a direct, evenly weighted choice. It should still check after each step that the tree is linked and that every widget the manager names is in it.

Today the test drives ten seeds at 5000 steps each. `Step` picks from ten cases and falls into `Keys` and `Frame`, which each pick again. So a single key-up or an `UpdateFrameF` is a fraction of a fraction of the steps, and the mouse point is drawn separately inside each branch. The screen is 800 by 600, and every `MarkAllDirty` plus `DrawScreen` paints all of it. Only the walks over the tree matter here, not the pixels, so that painting is probably most of the cost. I will create the image at 32 by 32 and leave the view rects at 800 by 600, so the layout and hit testing stay the same. With that saved, I can raise the run to sixteen seeds at 20000 steps.

I will flatten `Step` into one pick out of twenty. Each case becomes one manager call or a small pair: moves get four cases, down and up one each, key down and key up one each, char with wheel, focus with exit, the two frame updates together, and dirty plus draw together. Two cases delete a widget, and the cases above that go to `Change` as before. `Spot` is computed once at the top. This costs a random draw on steps that do not use it, but the seeds only need to be reproducible, not to match old sequences. For the same reason, `MakeControl` can take the scrollbutton direction and the dialog flags from `id % 2` and `id % 4` instead of extra picks. Then the fifteen constructors fit in a plain `NewControl(kind, id)` built on a small `New<Control>` helper.

`Poked` needs `Chaos` to call back into it, and `Chaos` builds `Poked` controls. That cycle is why the eight overrides live out of line after the class. A tiny abstract `Poker` with one virtual `Poke` breaks the cycle. Then the overrides can sit inline in the template, and `Chaos` just implements `Poke` as an override.

Destruction order needs care. The destructor sets the depth to the limit and clears the pool, so widgets leave the manager without a last poke. The manager must outlive them. It already comes first among the data members, but it is public and sits apart from the others. I will make it private and put it at the head of the member list with a comment saying why, so nobody reorders it. Anything outside the class that reached `mManager` needs a look. During a deletion I save and restore the depth with `std::exchange`; no callback may run while a half-deleted widget is still reachable.

In `Change`, caching `widget->mParent` at the top is fine. Each case reads it before it does anything that could alter it, and pokes only happen from inside the calls the cases make. Adding to the manager and adding to a random pool widget become two separate cases instead of a weighted sub-pick. I also want `RemoveAllWidgets()` with its defaults rather than `(false, false)`. Before I rely on that, I have to confirm the defaults neither delete children nor do something else the pool's ownership cannot tolerate. `Check` and `AnyWidget` shrink to conditional expressions with the same meaning. The chain of `dynamic_cast`s becomes else-if, since a control is only one of dialog, list or edit.

What the test must still pin down is the same. After every top-level step, the tree under the manager is linked, and no pool widget is attached outside it. The over, focus, last-down and base-modal widgets are each null or in the tree. A failure still names its seed and step, and `VESK_WIDGET_SEED` still runs one seed alone. The header comment should say this more plainly.